In the benchmark file, runProgram does the actual spawning and BM_Command is a one-line wrapper that only forwards its arguments to it. The extra layer makes the benchmark harder to read for no gain. Have one function run the command once per iteration with its output discarded, called directly by both benchmarks.

Right now runProgram prepends CLSG_CLI_PATH to the arguments, adds the trailing nullptr, sets up the quiet file actions, spawns once per iteration and destroys the actions. BM_Command just moves its args into runProgram, and BM_InfoOfTool calls runProgram directly with "info" and the demo tool path. Two names for one piece of work is needless indirection. BM_Command already takes the signature the benchmark registrations probably use, so I keep that name, move the body into it, and delete runProgram.

The body stays the same, so spawning, silencing and cleanup don't change. I'll add a short comment saying BM_Command runs the program with args once per iteration and throws its output away. BM_InfoOfTool will call BM_Command with the same argument list, after its early return when the demo can't be set up. Any other callers of runProgram in the file need a look, since they would no longer compile. This is a refactor, so the benchmarks should still register and run exactly as before.